The table class of the DBF store holds too much loose state in one place. It mixes the current record and its buffer, the eof/bof/found flags, the read-ahead cache of a scan, appended records waiting to be written, the append batch, the locks and the rewrite bookkeeping. The movement, read and write code edits these raw fields directly, so every change risks leaving some pair of fields out of step. I want each of these concerns kept behind its own small interface in its own file, with the table only deciding when each acts. Behaviour must stay exactly the same.

Today the movement and I/O code works directly on raw members: recNo_, eof_, bof_, found_, bufferValid_, hot_, newRecord_ and buffer_. It also uses cacheFirst_, cacheCount_ and cache_ for read-ahead, pending_ and pendingFirst_ for queued appends, and batch_ with batchBase_ and batchWritten_. Several invariants are kept only by habit. One is that a record loaded into buffer_ also sets recNo_, clears eof_ and marks the buffer valid. Another is that a write-back patches the cached copy when the record falls in the read-ahead window. A third is that queued appends are flushed before any read. positionAtEof, loadRecord, ensureBuffer and writeBack each repeat parts of this by hand, and the lock and rewrite files do the same with their own fields.

I am pulling each concern into a small object that owns its fields and names its transitions. The cursor gets loaded, reloaded, atEof, settle, setBof/setFound and a deletedMark test that replaces the buffer_[0] comparison. The read-ahead gets copyOut, fill, update, drop and the snapshot flag. The pending appends get queue and flush, which return false on a write error. The batch gets running, markWritten and owns(recno). I could instead just group the fields into plain structs, but that still leaves the logic spread across the table. What I want is for the window arithmetic and the batching rule to live beside the data they guard. The table keeps the error reporting: the parts return a status or a byte count, and failIo stays in the table so the error codes stay where they are.

The read path needs care. readRecordInto still flushes pending appends first. It serves from the window only when the table is exclusive or a snapshot scan is on. On a sequential miss it fills a block starting at recno, sized from the read-ahead constant (64 KiB), at least one record, and capped at count_ - recno + 1 records. fill also copies the first record into the caller's span. A negative result still reports the OS error, and zero whole records still fails the read, as the old cacheCount_ == 0 check did. The constants probably move with their parts, along with the 1 MiB append batch size.

writeBack keeps its order. A new record in a batching table is queued, and the batch is marked written if one is running. Otherwise the orders are told before and after the file write, unless the table is rewriting or the batch owns the record. The old test for the batch owning a record was batch_ && recNo_ > batchBase_, so owns has to match that exactly. After the write, the read-ahead copy is updated when the record lies in its window. settle then clears both the changed flag and the new-record flag.

The other call sites move with this. setSnapshotScan and lockRecord drop the cache through the read-ahead object. beginRewrite, createBeside, publishRewrite and abandonRewrite go through the rewrite object. Lock handling goes through the lock set, and rawField reads from the cursor's record. The header comment should describe the new structure. dropReadCache goes away, and any remaining callers of it need a look.

Tests should pin that nothing changes. A forward scan of an exclusive table should read records correctly across block boundaries, and a write inside the cached window should be seen on re-read. A shared table without a snapshot should see another writer's commit. Consecutive appends should batch while a non-adjacent one flushes first. goTop, goBottom, skip and seek should give the same eof, bof and found flags with deleted records hidden, including a table that is all deleted.